On the Poincaré disc, the Van der Pol field (x' = y, y' = -x + y - x²y), started from its unstable focus at the origin, makes the portrait computation very slow. Orbits crawl along the boundary circle near its degenerate points at infinity, and the closed-orbit check becomes quadratic on them. The portrait should come back promptly and still report exactly one limit cycle, at the correct amplitude of about 2.0086 in x, together with all four points at infinity. Computing the Euclidean norm of very large or very tiny vectors should also neither overflow nor underflow.

The closed-orbit detection compares each new point of an orbit against the points already traced. For Van der Pol on the disc, trajectories run along the boundary near the points at infinity where the field degenerates. They pile up thousands of nearly identical points there, so that pairwise search grows quadratically and dominates the run. I want a faster check that keeps the same outcome. It must recognise the real cycle once and not flag the slow boundary crawl as closed. It must also not give up early in a way that drops any point at infinity. The four points at infinity sit on the axes, so each should satisfy |x·y| ≈ 0. The cycle, mapped back to the plane with FromDisc, should reach |x| within 0.01 of 2.0086.

Distances on and near the boundary, and likely elsewhere, go through Norm. Squaring components first overflows around 1e154 and loses tiny inputs to zero. Near infinity, projected coordinates can get extreme, so I also want Norm to be robust, probably scaling by the larger component or using hypot. The tests should pin the 3-4-5 triangle at 1e200, at 1e-200 and at unit scale, plus Norm of zero being exactly 0 with no division by zero. I still need to check the callers of the closed-orbit check, and whether anything else relied on Norm's old rounding.